Hidden fields in the catalog dialog are currently hidden edit boxes, so a value the dialog needs to keep for a row, such as a record's id or a stored name, lives only as text in an invisible widget. The dialog should hold such a value without any control, typed as its column (an id as an integer), and callers should be able to read and set it directly.

Right now the Oculto kind in TQorCampoCatalogo's Clase is described as a hidden edit box. Any hidden value, an id or a stored name, is therefore text in a widget that nobody sees. Code that wants an id has to go through Control or Texto and convert the string back to a number. That round trip is fragile, and a widget that is never shown is pointless. I'd rather have the dialog keep these values itself, in a QHash<QString, QVariant> keyed by the field name, so each one keeps its column's type. The header then offers ValorOculto for the raw QVariant, IdOculto as an int shortcut, and AsignarOculto to set a value. For a name with no stored value, QHash::value returns an invalid QVariant, and toInt turns that into 0. I think that default is fine for a missing id, but I should confirm that 0 is never a real key.

Other files have to follow. The place that builds controls from the definition should probably stop creating an edit for Oculto. Wherever the dialog fills fields from the current row, and wherever it collects them to save, it now needs to read and write the hash and convert to the column's type. The Deslizador comment still refers to a hidden edit Columna, so that case needs a look to check whether it relied on Oculto widgets. Any catalog that finds a hidden field through Control or Texto has to move to the new accessors. A test should check that moving between rows updates the hidden id to an int of the right value, that AsignarOculto followed by ValorOculto returns what was stored, and that no widget exists for a hidden field.